The fake loader used in tests stores every written block exactly as it was sent, so a verify failure cannot be produced on demand. I want to be able to make one flash cell keep a wrong bit of whatever is written to it. That would let the run-record tests cover a failed verify and check what the record says about the analyzer's flash afterwards.

Today `FakeLoader::handle_frame`, on an acknowledged `BSL_RX_DATA_BLOCK`, copies the frame's data bytes into `memory` at `address`. Later `BSL_TX_DATA_BLOCK` reads those same bytes back, so a verify always matches unless a fault corrupts the reply byte itself. The loader gets a `bad_cell` field that defaults to -1. When it holds a real address, the write should leave one wrong bit in that cell. Flipping bit 0x10 after the copy does this simply. Because the flip lands inside the block just written, a cell outside the block is left alone, and -1 never matches. Corrupting the readback instead would also work, but placing the fault in memory fits the field's meaning of a cell that keeps a wrong bit.

The flip has to happen only when the write is acknowledged, so the unbraced `if` becomes a block that holds both the copy and the flip. The range check is `address <= bad_cell < address + length`. The new `RunRecord` test should set a `bad_cell` inside the image and check the ordered record lines. The verify note in the loader actions now prints the address as a four-digit hex number with `%04X`, and the test probably matches that text.